After a successful Groq transcription, the audio manager writes the whole transcribed text to the log twice: once in the success line and again in "Transcription Updated". That is what the user said, and it should not appear verbatim in logs. The text should be logged the same guarded way other user content is logged across the app.

In handleTranscriptionSuccess, the first Log::line appends the raw text after a newline, and the second appends m_transcription just after setTranscription(text). Both put the user's spoken words into the log unfiltered. Elsewhere, user-derived strings like chat messages, commands and queries are being routed through Log::content, so this spot should do the same. I'm wrapping both values in Log::content rather than dropping the lines, because the success and update markers are still useful for tracing. I'm also replacing the newline before the text with ": " so the entry stays on one line. How Log::content shows the text, whether redacted, truncated or summarised, comes from that helper, which I'm not changing.

An empty transcription should still log cleanly, and that depends on how the helper handles empty input. A test could capture output through Log::setSink, run a success with a known phrase, and check that the raw phrase does not appear verbatim while both marker lines do.